When I upload a folder to the VORN-7730 and a directory of that name is already in the target folder, nothing asks first. The upload then replaces the files of the same names inside it. Uploading folders should ask before merging into an existing directory, the same way files are asked about before they are overwritten. Users should get the chance to skip or cancel.

Today AskOverwrites asks only when the listed entry of the file's name is not a directory. A listed directory is skipped because the receiver refuses a file there by itself. UploadFolders does not call AskOverwrites at all. It goes straight to PlanFolderUpload, so a folder whose name matches a listed directory merges into it silently. The command-line path has the same gap: ExistingChecked rejects any directory match as "is a directory".

I'll let AskOverwrites take a defaulted folders list, so existing callers keep their behaviour. A path that is in that list is asked about exactly when the match is a directory. A plain file keeps the old rule. A folder that meets a listed file is not asked, since the upload reports that itself. Folders get a separate FolderMergeQuestion text. UploadFolders should only ask when targetDir is the folder the listing shows, because the listing says nothing about other folders. It should return when the user cancels or skips every item. For put, a recursive request over a directory should proceed under --force and otherwise fail with a hint. A test should pin down that a folder meeting a listed directory gets the folder question, that a folder meeting a listed file gets no question, and what the returned list contains.